The fuzz harness reads every input twice, once from a memory stream and once from a regular file, and checks only that both reads accept or refuse it alike. Now that the BMP reader can say why it refused a file, the harness should also require both paths to give the same reason, with the same byte counts, header fields and system error. It should also require the reported outcome to match the returned result. Otherwise the two read strategies could drift apart in the diagnostics users see, and no fuzz run would notice.

Today the harness has two helpers, readFromMemory and readFromRegularFile. Each hands the input to image.readBmp(file) and returns the bool. LLVMFuzzerTestOneInput compares the two bools. On refusal it checks that both images are still the start-up image. On acceptance it goes on to the reduction and write-back. The memory path cannot learn the length and reads in bounded pieces. The memfd path checks the bytes left before allocating. Because those two strategies differ, comparing them is worth doing, but a bool hides most of what can go wrong.

The reader now has an overload that fills a BmpReadStatus. It holds a refusal reason, needed and present byte counts, a systemError, and a BmpHeaderFields record of what the headers said: offBits, headerSize, width, height, bitCount, compression, xPelsPerMeter, clrUsed and paletteEntries. The needed and present counts are where the two strategies could most easily diverge. A short read in pieces might stop at a different count than a stat-based check, or one path might refuse at a different stage. So both helpers gain a status out-parameter and pass it through to readBmp. The entry point keeps one status per path and compares them.

To compare them I am writing a small sameStatus function that checks every field by name. I am not comparing the raw bytes, because padding in the structs would make a byte comparison unreliable. I don't want to rely on an operator== defined elsewhere either. Listing the fields keeps the harness explicit about what "agree" means. The cost is that a field added to the status later must also be added here, which is worth noting. The systemError should stay zero on both paths, since neither a memfd nor fmemopen should set ferror on ordinary input, so comparing it is reasonable.

A second check ties the bool to the status. The file is loaded exactly when the refusal is BmpRefusal::none. This catches a reader that returns true while recording a reason, or false with no reason. It only needs to be checked on one side, because sameStatus already makes the two sides equal. The existing acceptance check stays, and so does the check that a refused file leaves the image unchanged.

reduceAndWrite also reads its own written file back through readFromMemory, so it needs a status variable too. I pass one in but do not inspect it there. The written-file path already asserts acceptance and exact pixels, and the reason only matters when the read fails. The header comment at the top of the harness should say that agreement now covers the refusal reason, counts included.

What this should pin down under fuzzing: any input on which the bounded-piece path and the bytes-left path disagree on the stage, the reason, the needed or present counts, or the parsed header fields. That includes truncated palettes and pixel arrays, headers claiming huge sizes, and files cut off inside a longer V4, V5 or OS/2 2.x header. Any mismatch between the returned bool and the recorded refusal should also fail. The user-facing reason strings themselves are pinned by the command-line tests, not here.